Listing the tracks on a large library is slow and memory-hungry. Today the list command, in both its plain tab-separated form and its JSON form, first copies the whole track section. It then looks up every track again by identifier and builds a fresh track-info record for each. In JSON mode it also holds the entire output array in memory before printing any of it. Listing should instead stream tracks one after another, keep a single record in memory, and produce output identical to what it prints today.

Right now `GetTrackInfo` calls `findTrack` to locate the MHIT and then fills a fresh `TrackInfo` field by field. The list command gets its tracks by calling `GetAllTracks()`, which copies the whole `MHSD_T`, and then calls `GetTrackInfo` for each valid entry. Every call allocates new strings. The loader is also moving to an index-only load, where `m_index` keeps only where each track and playlist starts and each track's id. Under that load, `GetAllTracks` would have to decode a full copy just so the caller can walk it. That is the real cost, so listing needs its own path.

My plan is to split the body of `GetTrackInfo` into `fillTrackInfo(const MHIT&, TrackInfo&)` and add `forEachTrackInfo`, which reuses one `TrackInfo` for every track. Reusing the record means `fillTrackInfo` must first reset whatever the old code left at its defaults: the thirteen string fields, `iType`, `iSampleRateInHz`, `IsMovie` and `isFileSupported`. Otherwise an earlier track's string or codec value could carry over into a later one. The string fields also keep their capacity, so they stop reallocating. Reads go through `trackForReading`. When there is no index it falls back to `findTrack`. When there is one it looks up `firstOfId` and decodes into the mutable `m_scratchTrack`. Going by `firstOfId`, duplicate identifiers resolve to the first record, which probably matches `findTrack` and still needs checking. The non-index branch still calls `findTrack(track.iUniqueID)` per entry for the same reason.

The list command switches to the callback. It writes text through `to_chars` and `appendUtf8` into a buffer that it flushes at 64 KiB, and it writes JSON through a streaming writer whose string escaping matches nlohmann's dump. Tests should check that list output is byte-identical in both modes, with and without the index, that a track with an empty field after one with that field filled comes out empty, and that `GetTrackInfo` on an unknown id still throws `out_of_range`.